In the Word report, the step notes and conclusion lines get subscripts in the wrong places. Any character in front of an underscore is taken as a name to lower the rest onto. So the tail of a word like "ab_c" is subscripted, and so is a typed "Q_235", where only a real one-letter name such as "σ_M", "f_max" or "θ_rad" should be. Only those names should have their letters after the underscore lowered; every other word should stay exactly as typed. Which parts of a line become subscripts should also be testable without building a document.

Today the document writer has its own underscore splitter for notes and conclusion lines. For each underscore it steps back one UTF-8 character and takes that as the base, and it takes every alphanumeric after the underscore as the subscript. The base plus subscript then go through `symbol_math` and `symbol_runs`, the rule used for the symbols column. It never checks that the base stands alone. In "ab_c" the "b" becomes a base. In "Q_235" the digits become a subscript, because `isalnum` accepts them. The rule lives inside document code, so the only way to test it is to open a generated report.

The formula module is getting `phrase_runs`, which returns plain and subscript runs for a line. It lowers a subscript only when three things hold. The character before the underscore is a Greek letter or a single Latin letter. The character before that is not a Latin letter, a digit or an underscore. At least one Latin letter follows the underscore. Its test pins down the tricky cases. "x_f_max" gives x, subscript f, then a literal "_max". "ab_c M22 Q235 Q_235 L2 a_ _" stays one plain run. An empty line gives no runs. With that in place, this file only needs to render the runs. I'm renaming the local helper to `phrase` so it doesn't clash, and each subscript run gets its props plus `<w:vertAlign w:val="subscript"/>`. That is simpler than building a `Math` tree for every fragment. The `cctype` include goes, since nothing here calls `isalnum` any more.

I could have kept the local loop and added guards to it. But the rule then stays untestable here and can drift from the formula code's idea of a name. One shared function in the formula module keeps it in one place.

The inputs table has a similar issue. It calls `symbol_math(in.symbol)` while building each row. `ReportInput` now carries `symbol_math` itself, so I'll use that field, and test for an empty one instead of an empty `in.symbol`. Whoever fills in `ReportInput` has to set the field, otherwise the symbol cell probably falls back to plain text. That needs a look where reports are assembled. The steps' `equation_paragraph` and the verdict are untouched. On the PDF side, the CLI test should check that the weld report's text no longer shows the linear forms and that figures carry "−".